The app builder has no way to take the user-visible strings the host shows, such as labels or messages. They are fixed wherever they are defined. Applications need to supply their own wording, for localisation or branding, when they configure the app. Without that, every app shows the same text.

Today Builder collects plugins, a command dispatcher and a setup hook through rvalue-qualified chaining methods. Each one stores its argument and returns std::move(*this). Each also has a const getter that the run code reads later. Nothing carries host text. I want to add one more configuration slot of the same kind, holding a HostTexts value from host/texts.hpp. It gets a chaining setter, texts(HostTexts) &&, and a const getter texts(). Following the existing pattern keeps the builder consistent. The setter takes the value and moves it, and because texts_ is declared without an initializer and so is default-constructed, apps that never call it still get a default-constructed HostTexts.

Setter and getter share a name but differ in ref-qualification and constness, so overload resolution should be unambiguous. The consumers probably need updating too. Wherever the host builds its tray or dialogs, it should read builder.texts() instead of fixed literals. That code still needs a look. A test should check two things: a default builder yields default texts, and a custom HostTexts set through the chain comes back unchanged from texts().